In the assessment window, the criterion line and the status summary table wrap badly when the dock is narrow. "-850" can end up at the end of one line with "mV" at the start of the next, and that makes the criterion hard to read. In the summary table, the status names are kept together by turning their spaces into non-breaking entities. That makes the markup awkward to check, and it was a roundabout way to get unbroken cells. Values and their units should always stay together, and the status names should not wrap. The tests should state this plainly.

Today `CAssessWnd::ShowResult` builds the criterion line as "Schutzkriterium <b>%1 mV</b> (%2), Grenzpotential %3 mV" with ordinary spaces. The label's rich text is free to break between the number and "mV" when the window is narrow, which splits a single value across two lines. In the summary table, each status name from `VerdictStatusName` is HTML-escaped, and then every space in it is swapped for "&nbsp;". That keeps a name such as "nicht geschützt" on one line, but only by changing the text itself, and the tests have to match strings like "nicht&nbsp;geschützt".

For the criterion I put "&nbsp;" between each number and its unit, in both the protection value and the limit potential. That is the narrowest fix: only the number–unit pair is glued, and the rest of the sentence, including the source text in parentheses, can still wrap where it needs to. I considered marking the whole criterion label as nowrap, but that would force the label to be wider than the dock, so I don't.

For the status cells I prefer to leave the name as it is and give the cell `style="white-space:nowrap"`. The markup then carries the plain, escaped name, and the no-wrap rule sits on the cell, where the layout intent belongs. The comment there already says the table is narrower than the dock, so the cells won't push the dock wider. Escaping still happens first, so a name that ever contains markup characters stays safe to render. The other cells keep `align=right` as before. The line-break behaviour of the cell depends on Qt's rich-text subset honouring `white-space:nowrap` on table cells. I believe it does, but I want to see it rendered once before relying on it. The screenshot tool captures the assessment window, and adding shots of its tabs helps me check this by eye.

The test for `criterionBarSummaryAndListsOfASmallSurvey` needs updating on both fronts. The exact criterion text becomes "-850&nbsp;mV" and "-1200&nbsp;mV". The second sentence about the 100-mV criterion has no unit value of its own, so it stays unchanged. The row checks go back to plain names: "nicht geschützt", "Grenzpotential unterschritten", "nicht bewertbar". The "geschützt" row never had a space and stays the same. `criterionWarningInRed` checks substrings such as "-850 mV</b> (angenommen)" and "-900 mV</b> (vorgegeben)", so those need the entity too.

The warning label text "…−850 mV angenommen." is built elsewhere and is plain text, so its expectation stays unchanged. What the tests should pin down is that the number and unit are joined by the non-breaking entity in every path: the value from the header, the assumed value, and the value typed into the field. The status names should appear unaltered in the summary HTML.